When a file named on the command line is neither a look nor a LUT, gradeshift's error depends on its extension. A .look leaks the XML parser's internals ("not a valid look: Expected <, Line: 1 Column: 0"), while a .lut says "not a LUT file in any known format". Both cases should give one plain message that users understand: "not a look or LUT file".

Today a .look that cannot be read fails with the XML parser's raw error text. A .lut that matches no known format fails with its own wording. To a user both mean the same thing: this file is neither kind. Yet the messages differ, and one points at a line and column that tell them nothing. The cause is probably that each extension is tried only as its own kind, and the first parser's error is passed up unchanged. I want one cause string for a file that is neither, used whatever its extension. I'd rather not keep the parser detail under a new prefix. For a binary or plain-text file it is noise, and a look that parses but is broken deeper still gets its specific causes, such as a LUT file not found or a shader not installed.

These expectations must change to the new text. So must the batch tests, including the progress output written to a terminal with its \r\n endings. The failed-name lists and exit codes in these cases stay as they are. A test should pin the exact new message for a bad .look (a.look) and an unknown .lut (g.lut). It should also check that the other failure causes in the same run keep their wording.